Each camera view can now carry a lens model, either from a checkerboard or solved from the control points. There is also a sequence option that asks for the lens to be solved from the control points with one or two radial terms. Neither one survives saving. When a sequence is saved and reopened, every view's lens is gone and the option is back to off, so the reconstruction silently gets worse. The file should keep both and read them back exactly. A file whose stored lens is damaged should be refused, not loaded with a broken model. Files that use neither should be written byte for byte as before.

The sequence extensions writer adds a tagged block after the last field. It starts with the KDVX tag and then holds sub-records, each with a four-byte tag and a size. Today it only writes the block when there are imported DLT coefficients or a non-zero exactPositions option, and it returns early otherwise. The reader walks the sub-records, requires each size, dispatches on the tag, and probably skips any tag it does not know. The lens data on CameraView and the lensFromControlPoints option never reach this block, so they are lost on save.

I will add two record types to the same block, not a new top-level section. This keeps older files valid, and older readers skip the unknown chunks. The first is LNCP, with a size of 4 and the option as an I32, mirroring EXPO. The second is LENS, written once per view that has a lens. It holds the view index, the source enum, width, height, and then fx, fy, cx, cy, k1, k2, k3, p1, p2 as F64s. That makes the fixed size four I32s plus nine F64s. The early-return condition has to grow. It should return only when there is no imported DLT, exactPositions is zero, lensFromControlPoints is zero, and no view has a lens. That way plain files are unchanged byte for byte, and a file with only a lens still gets the block. I need `<algorithm>` for any_of.

On reading, the two records are handled differently. For the option I am lenient, the same as for EXPO. A bad value becomes 0, so only 1 or 2 are kept, and a record of the wrong size falls through to the unknown-chunk path. For the lens I am strict. A LENS record of the wrong size throws FileFormatError. So does a view index outside 0 to viewCount, an unknown source value, or a model that LensModelIsUsable rejects. A lens applied silently would distort every reconstructed position, so refusing the file is better than loading a bad lens. I read every field before validating, so the cursor stays consistent. The source is mapped to the enum before I know it is one of the two known values. This reader depends on the views already existing when the extension block is read, which holds since it follows the fields.

The per-view lens records come after the DLT and option records. The order does not matter to the reader. Writing them last means the final 72 bytes of a file with one lens are its nine doubles, which makes the file easy to damage on purpose in a test.

Elsewhere, the JSON export should list the option and each view's lens. The transform and calibration paths should take positions through the lens correction rather than just the exact flag; that is the separate ViewPositions work.

The test should start from a document with two views and no lens, and save it as the plain bytes. It then gives view 1 a lens with non-trivial values in every field and sets the option to 2. It should check that the new bytes begin with the plain bytes. After rereading, view 0 should have no lens, view 1's lens should compare equal to the original, and the option should read 2. Writing the reread document should give the same bytes again. Finally, overwriting fx, at the file size minus nine doubles, with 0xff bytes makes it a NaN, and the read must then throw FileFormatError.